The Qt build of Vexilo lags behind the platform interface. The main window never shows the open file's name or whether it has unsaved changes. It has no recent-files list, cannot report or take a window size, and its grid stays at the template's 16 by 16 cells when the window grows. There is also no yes/no box. On top of that, time a user spends reading a box during a search counts toward the search's time. The Qt platform should meet the full interface, so the dialog can rely on these everywhere, on the same footing as the scripted test platform.

Right now QtPlatform implements the grid surface, scroll bars, message loop, status line and dialog ports. The Platform interface, though, now also takes a window port (showTitle, showRecentFiles, windowSize, resizeWindow), a visibleCells query on the grid surface, modalMilliseconds on the message loop, and askYesNo on the dialog port. Until I declare and implement these, QtPlatform stays abstract and won't build.

The modal time question matters most to me. The .cpp already has an anonymous-namespace BoxCursor RAII helper. It sets the arrow cursor over a box while wait cursors are active. I want that same scope to also measure how long the box was open and add it to a running total, modalMs_. The helper then needs milliseconds() and the private members waitCursors_ and modalMs_. Passing them in through the constructor would be clumsy, so I'm turning it into a nested class, QtPlatform::ModalBox, declared in the header and made a friend. modalMilliseconds() just returns modalMs_ inline. Every box, askYesNo included, should open one, so the total stays on the same clock as milliseconds().

visibleCells and the resize callback call for a layout hook. The window gets onLaidOut, which calls a new private scaleLetters() and then dialog_->OnGridResized(). The clue panel moves into the window's side area, so showing it widens the window. I'm adding a dialog() accessor because tests and the resize plumbing probably need the attached MainDialog. It dereferences dialog_, so it only makes sense after attach. The grid also takes focus at start, so that Enter searches and doesn't press the first button, 終了, which would end the program.

Tests should pin down a few things. The modal total should grow by the time each box stays open, and the arrow cursor should go back to the wait cursor when the box closes. askYesNo should return false for Escape or the close box. visibleCells should report 16 by 16 at the template's size and more in a larger window. resizeWindow should keep the size between the window's minimum and the screen.